The extraction benchmark measures the PCM Store, the read-and-write floor, and PCM Convert in its groups, merged and split layouts only on a 60 s stereo 24-bit 96000 Hz track. At that length the start-up cost of kestrova-cli is a large share of the time, so a poor ratio against `cp` does not show whether the PCM path itself is slow. The same PCM cases should also run on a track as long as the long tracks the benchmark already takes from its command-line argument (default 600 s), where start-up barely counts. Each result must say which length it is for.

Today main builds one PCM zone from `dumpzone::pattern(60 * 96000 * 2 * 3, 1)`. That is 60 s of stereo 24-bit 96000 Hz, 34.6 MB. Against it the benchmark compares the store, the floor from `bench.floor`, and convert in three layouts with `cp`, using targets of 1.2, 1.2 and 1.5. Every ratio mixes the program's start-up with its throughput. At 60 s the start-up is not small, and the benchmark already prints it alone for `--version`. So I cannot tell from a ratio near the target whether the PCM work or the launch is to blame. The benchmark already has `longSeconds` from its argument, used for the long MLP track. Using that length for PCM gives a case where start-up weighs little, without adding another argument.

I plan to wrap the existing PCM block in a loop over `{60, longSeconds}`. Each pass builds its zone, returns 1 if the zone cannot be made, and runs the same five comparisons with the same targets and references. I keep the targets as they are for both lengths. If the long length shows a better ratio, that already answers the question, and a tighter target can come later. I could have copied the block with a second zone, but the loop keeps the cases identical by construction. Each zone is built inside its iteration, so the first one is probably released before the long one is made rather than both being held together. That matters at 600 s, which is about 346 MB.

The names now carry the length, for example "store, 600 s PCM" and "pcm convert, 600 s, split". Building them by concatenating QByteArrays is clumsy with a `const char *` parameter. So `Bench::compare` should take a `const QByteArray &` and pass `constData()` on to `printCase`. String literals still convert to it implicitly, so the later MLP calls should compile unchanged. I still need to check them. The longer names with a three-digit length go past the 28-character column in `printCase`, so that width goes to 32 to keep the columns aligned. That change is in the other file. A length with more digits could still overflow the column, but that only affects alignment.

There are edge cases. If someone passes a long length of 60, the PCM cases run twice with the same names, which is harmless but wasteful. I will not special-case it. The byte count is `seconds * 96000 * 2 * 3` in int. At 600 s that is far within range, but a very large argument could overflow. That risk already exists for the MLP long track, so I will leave it but note it. The header comment and the usage line should say "long tracks" in the plural, since the length now drives the PCM cases too.

To check the change, I will run the benchmark with a small argument and confirm three things. There should be ten PCM lines, five for each length. Each name should show the right length. The long store ratio should be no worse than the 60 s one, which shows start-up was what made the short ratio look bad.